Two faults in the main window need fixing. First, toggling the guidance line off and then on again leaves the window 20–25 px taller than it was before, so each round trip makes it grow. Turning the guidance line off should return the window to its earlier height, and turning it back on should give the same height as the first time. Second, the save file dialog lists a named pipe (FIFO) as though it were an ordinary file, of "-1 バイト" with type "Unknown". It should list only real files. Both faults should be guarded by tests.

The existing guidance test checks only one direction. Showing the guidance line grows the window and adds no vertical scroll bar. Nothing records what happens after that. The growth probably comes from a size hint or layout margin that is not released when the line hides. The same fix that stops it has to make the height stable over repeated toggles. So in the test I keep the height with the line showing, trigger the "guid" action twice, and compare against `before` and then against that kept height, processing events after each trigger.

For the dialog, the FIFO entry comes from the file system model handing the dialog every non-directory entry, special files included. The cleanest fix is probably a filter on the model or proxy so that only regular files and directories get through. Hiding the pipe by name-filter tricks would not work, because the "*" filter has to stay and it matches everything. It needs a look where the dialog is built, probably inside `QtFiles::chooseSaveFile`, so the filter covers every save dialog that goes through it.

The test makes a temporary directory holding a real CSV file and a pipe made with mkfifo. It passes the pipe's path as the suggested save name and uses filter index 1 ("*"), so the pipe would otherwise match. A zero-delay timer runs once the modal dialog is up. It looks up the `QFileSystemModel` and waits for the directory to populate. The model fills in asynchronously, so the test waits for a first row and then a little longer to be sure every entry has arrived, not just the first. It then collects the row names and rejects the dialog. The assertions are that "plain.csv" is listed, which proves the wait worked, and that "pipe" is not. Both failure messages print the full listing.